A TreeRemoval starts its background deletion from the constructor. When the system refuses a new thread, or memory runs out while listing files, the exception either escapes the constructor or terminates the program from inside the background thread. A failure in this best-effort background deletion should never bring the program down. Whatever cannot be removed in the background should be left for Finish to take care of, and callers should notice no difference.

Right now the constructor builds `removing_` directly with a lambda. Inside it, the lambda lists the files with `ListedFiles` and then spawns `threads - 1` helper threads that all pull indices from a shared atomic counter and unlink files until `stop_` is set. Three things can throw. The outer `std::thread` construction can throw `std::system_error`, and that escapes the constructor. Each `helpers.emplace_back` can throw `std::system_error`. The listing and the vector growth can throw `std::bad_alloc`. The last two happen inside a thread body, so they call `std::terminate`. If a helper fails to start after others have started, the vector unwinds with joinable threads in it, which also terminates.

My plan is to move the body into a named `work` lambda and catch `std::system_error` around starting the outer thread, leaving `removing_` unjoinable. Inside, I catch `std::system_error` around the helper loop only, so the threads already started are still joined and the calling thread still runs `remove()` itself. Everything goes inside a `bad_alloc` catch. I am not adding a retry or any reporting, because Finish already exists to pick up what is left. I still need to check two things: that the destructor and Finish handle a non-joinable `removing_`, and that Finish really deletes what remains. A test should force thread creation to fail and confirm that the tree still ends up gone after Finish.